Importing a theme file runs through the editor's workflow, but only a handful of malformed or missing files are checked there. The worry is that some imported text could leave the editor half-themed, or refuse the file without telling the user why. Every theme text we already treat as a case should give one of two results through the editor as well: either the custom theme is fully applied and stored, or the previous theme is left alone and a visible notice names the fault.

Today the workflow tests cover a file that is not a JSON object, a missing file and a folder. In each case the stored theme name has to stay "dark". The parser-level table of theme texts checks acceptance, the error wording and the palette, but that never goes through applyThemeFile. So nothing ties the parser's verdict to what the user actually sees: the theme name, the stored themeJson, the live Palette colours and the notice label. I want that shared list of cases available to both the parser tests and this workflow test, so the editor path gets exercised with exactly the texts the parser table uses rather than a copy that drifts.

For each case I start from the built-in "dark" theme, record the stored themeJson and a couple of palette entries (bgGround, textPrimary), write the text to a file and import it. If the case is accepted, the theme name becomes "custom" and themeJson holds the file's contents. If it is refused, the name and the stored keys stay as they were, the sampled colours are unchanged, and the notice is visible with text containing the case's message part. Sampling two colours is a cheap check that a partial apply did not slip through; the parser table already compares full snapshots. I use SCOPED_TRACE with the case name so a failure points at the offending text, and I reset to dark every iteration so the cases do not leak into each other.